Two problems in the search. A controller wants to see the engine's current best move while the search is still running, for example to show it or to fall back on it. Today `engineMove` is a plain int that the worker writes with no synchronisation, so any read during the search is a data race. Quiescence search also works out from scratch whether the side to move is in check at every node, which costs time on the hottest path. The search results must stay exactly the same.

Every write to `engineMove` is an ordinary store: the reset in `prepareSearch`, the book-move results in `think` and `ponder`, and the two stores in `iterativeDeepening`, one after a stopped iteration (from `DisplayLine.moves[1]`) and one after a completed one (from `line_[1][1]`). I will send all of them through one helper that does a relaxed store via `std::atomic_ref<int>`. The field keeps its type and its public layout, so the existing readers after the worker ends need no change. A controller can then peek at the value with its own atomic_ref load. Turning the member into a `std::atomic<int>` would also work, but it would change the field's type. Relaxed ordering is enough because the value is a single self-contained int.

In `quiescenceSearch`, step 4 calls `p.sideToMoveInCheck()` on every node. The parent has just made the move, so it can ask `p.moveGaveCheck()` instead, which is probably cheaper, and pass the answer down as a new `inCheck` parameter. The one entry point from `interiorSearch` at step 8 passes `false`. That relies on the check extension keeping `depth + extension` above 0 whenever the side to move is in check. I need to confirm that the extension is always positive in that case and that no other caller, such as `rootSearch`, enters quiescence directly. I will write the assumption down as a comment at the call site.

A test should show that quiescence scores, and the best moves from a fixed-depth search, match the old results on positions that have checks near the horizon.